The command-line options have gaps. A database cannot be opened read-only, for example in a folder that cannot be written. Float precision cannot be set. Expanded output cannot be forced, the pager cannot be turned off, and statements cannot be echoed. A common mistake is `tnxsql --create "SELECT 1"`, which would create a file named after the SQL; it should be refused with a message that says what to type instead. The --help text and the \help text should both fit an 80-column terminal, because today long lines wrap.

The options tests treat `-x` as an unknown flag. They check that `--help` lines are at most 100 characters, and they never look at the `\help` text. I am about to give `-x` a meaning: it forces expanded output. So the unknown-option example has to move to another letter; `-y` gives the same "unknown option" message. The bundled `-tz` case still shows that the bad letter inside a cluster is the one reported. The width check becomes 80 columns, which is the width a terminal really has. It runs over both `help` and `CommandHelpText()`, because a user reads both on the same screen. The option table's descriptions are getting longer (`--create`, `--readonly`, `--param`, `--digits`), so they will probably need rewrapping to pass.

For the new options, one test parses them all in one line: `--readonly`, `--digits 15`, `-x`, `--no-pager`, `--echo`. It then checks that each lands in its place: `Connect.ReadOnly`, `Format.FloatDigits`, `Format.Expanded == ExpandedMode::On`, `NoPager` and `Echo`. The defaults matter as much as the set values. `FloatDigits` of 0 means "not chosen", and `Expanded` starts as `Auto`, not `Off`. I pin both down so a later change to either is noticed. `ParseDigits` accepts only a whole number from 1 to 17, since 17 significant digits round-trip a double. The test refuses 18, and it refuses `x` given in the `--digits=x` form, so the attached-value path gets the same check. `--readonly` with `--create` contradicts itself, and the test expects the exact refusal text for it. I still need to confirm where that check lives and that it fires regardless of option order.

The `--create` guard is the subtle part. `LooksLikeSql` upper-cases the first word and compares it with a short list of statement keywords (SELECT, CREATE, INSERT and others). It only calls the text SQL when a blank follows that first word. With that rule, `select.db` is a file name, because it has no blank. `my shop.db` is also a file name, because `MY` is not a keyword. I prefer this narrow heuristic to refusing every name that holds a space or every name that starts with a keyword. Either of those would turn away real files, while a refusal only needs to catch the clear mistake.

The guard applies only with `--create`. Without it nothing is created, so `SELECT 1` stays the database file and later fails as a missing file. The test asserts that no refusal happens there. SQL given after the file name, as in `--create select.db "SELECT 1"`, must still parse with `select.db` as the database.

The tests should fix the full message for `SELECT 1`, including the hint `tnxsql --create FILE [SQL ...]`. For `create table t(a int)` they only check the prefix, which shows that lower-case input is caught and that the user's text is quoted as typed.